The dossier list forgets how the user sized its columns. Every time the store is opened, the columns go back to the default widths. Users who widen the title column have to do it again after each restart. The list should reopen with the column widths the user last left it at.

Right now AttachDataModule binds the list grid to the main table with fixed widths for REG_NO and TECH_TITLE. The window's position is already remembered in settings and put back at startup, but nothing stores the grid's columns, so the widths the grid binding brings in always win. I'll move the window-place helpers into a broader remembered-layout header and add column widths beside them. Main saves the widths of DBGrid1 when the form's Closed signal fires, next to RememberWindowPlace. The restore call goes right after BindGrid. Restoring before the bind would be undone by BindGrid's defaults, so the order matters.

Edge cases are a stored list shorter than the model's column count, and entries that probably aren't usable widths. The test uses 0 for the first column, so restore has to skip bad values and leave those columns as they are. The test seeds DossierList/columnWidths, opens a session, and checks that column 1 comes back at 350. It then saves 420 and checks that a fresh table view with two columns gets 420 back.